Bank account numbers in options are shown and stored as plain text. They are not laid out for reading, and dots, spaces and lower case leak into what gets saved. Some other codes have the same trouble with spaces and case. Account numbers should display formatted and save in one canonical form, and those codes should save without spaces and in upper case, so stored values compare reliably.

Today shownState handles Postcode by calling FormatPostcode, and amounts by calling FormatBedrag. Text, Number, Leading and Counter share one branch in shownState. In storedValue, Text breaks out to the default handling. I am adding two encodings. BankAccount displays through FormatRekeningnummer from editing/accountnumbers.h, on the trimmed stored string, much as Postcode does. Compact displays like plain Text. In storedValue, BankAccount removes dots and spaces, trims, and upper-cases the state. Compact removes only spaces, trims, and upper-cases. Dots may matter in compact codes, so only the account case strips them. Neither new case returns nullopt, so any input is accepted. Checking is left to the UI.

The header gains m_remarks, a line under a field keyed by option index. That probably shows hints or warnings for these fields and still needs wiring in the view. Every switch over Encoding elsewhere needs a look for the new values. Tests should cover several things: a formatted account with dots, spaces and lower case saves in one canonical form, and display then save round-trips. For Compact, dots are kept and spaces go.